The live-control host currently does more than it should: besides running OSC, it polls the outside tempo source (Link, else the MIDI clock) on its own timer and knows how to make the beat clock follow it, which ties it to the Link and MIDI code. It should only offer a way to pass other sources' messages through and to change the beat clock between frames. The main window, which owns the sync source, should do the polling, and tempo following should behave as it does now.

Right now DesktopLive::set_beat_source stores a callback and starts beat_poll_ at 10 ms. Each tick asks the source for a beat with beats_seen_, notes midi::SteadySeconds(), and queues a scene change. That change reads BeatsPerLoop into beats_seen_, carries loop_phase forward by the time that has passed, and calls link::FollowBeat. So this class holds the polling policy, the phase correction and Link's OutsideBeat type, though its real job is to run closures between frames. Handle is only a thin wrapper around view_.ChangeScene. I will rename it so the header says what it does, and give it a sibling that passes a closure the BeatClock and NowSeconds.

The timer, the phase carry-over and beats_seen_ move to CMainFrame, next to live_sync_. beats_seen_ is written inside the scene change and read on the timer's tick, so it becomes std::atomic<int> and not a plain int. DesktopLive's header then no longer needs beat_follow.h or midi_input.h. The frame has to include them. The old paths returned early on view_gone_, and the new methods do not, so I need to check that view_.ChangeScene copes once the view is gone. A test should check that a beat from the source still re-anchors the clock, with the phase carried forward by the delay only when BeatsPerLoop is positive. It should also check that no beat leaves the clock's own tempo alone.